Every invocation of the command-line tool does work it mostly does not need. It always asks the session bus whether the utility is running, which opens a connection and starts the bus library's own thread, even for commands where the answer changes nothing that is done or printed. Reading the five profile files of about a quarter megabyte each also repeatedly hands large buffers back to the system and faults them in again. A short-lived command should only pay for what affects its result.

Right now main calls utilityOnBus() unconditionally, right after the rules command has returned. The answer is only used in two places. One is the refusal of set when it runs in this process, meaning with --simulate or with --trace, while the utility is running. The other is the verbose explanation of which way the command talks to the mouse. Every other command still pays for a bus connection and a thread just to find out something it then ignores.

So I lift the "in this process" test into a named boolean, inThisProcess. Then I only ask the bus when the command is set and inThisProcess holds, or when verbose is on; otherwise running stays false. The refusal and the verbose branch both read inThisProcess instead of repeating the two emptiness checks. Set alone is not enough to ask: if it is neither simulated nor traced, running plays no part in the refusal. With verbose off, the message text never depends on running either. One thing I still need to check is that nothing further down main reads running for another decision. If something does, it would silently see false.

The memory part: the large profile buffers cross glibc's mmap threshold. Each one is mapped separately and unmapped on free, and the next file faults it in again. I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB before QCoreApplication is built, which means including malloc.h. That keeps the buffers in the heap so the next file reuses them. The process lives for a fraction of a second, so holding that memory costs nothing. mallopt is glibc-specific, which the build probably tolerates, but it is worth confirming. A test should pin down that set with --simulate still refuses while the utility is on the bus, and that verbose output still reports the right path.